The XML test for bad input limits each failing parse to under a second of thread processor time. That limit depends on how fast the machine and the build are, so it can fail on a slow or sanitized build and still pass when a parse does far too much work on a fast one. The test should check something the parser itself controls and that is the same on every run. Otherwise it keeps failing at random or missing real regressions.

Right now BadInputFailsWithItsCodeAndFreesAll reads threadSeconds(), which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. It reads it before and after parseXMLText on each bad input and expects the gap to be under 1.0. Thread time leaves out other processes' load, but it still depends on the compiler, the optimisation level and the sanitizers. Each parse already runs inside UsingAllocator with a test allocator that keeps a running count of bytesRequested. That count is the same on every run, and it is the real measure of the danger. The entity bomb would blow up to gigabytes of text if it were expanded in full, and a parser that stops early asks for only about 2 MB.

So I drop the timing, the threadSeconds helper and the <ctime> include. I add one constant, kBadInputBytes, set to 16 MB, with a comment that explains its size. Each input then has to keep bytesRequested under that constant. The bound leaves plenty of room over the bomb's roughly 2 MB, yet it sits far below what a full expansion would need, so a regression that expands too much still fails.

The allocator's counter has to cover only the one parse. I should probably check whether it resets per case or adds up across the loop. If it adds up, the bound might need to apply per case. The pattern and array-limit tests are moving away from CPU-time limits toward counts in the same way, so the suites stay consistent. The other checks stay as they are: a null result, the position left at the offset, error code 1, and everything freed.